When a length is not declared, the one-pass CSV reader guesses each column's length from the first value and settles it to the longest only after the pass. Records therefore get laid out at a provisional length and reshaped afterwards. Where the length can be known up front, the records should get their final layout from the start.

Today the header comment describes the one-pass path this way: types come from a sidecar or from the first data record, and an undeclared length is guessed from the first value, then settled to the longest after the pass. That means the records are built at a provisional width and then have to be widened or re-laid. The text is already cut into pieces before the fill. For a piece with no quote character, every field boundary is a plain delimiter, so the longest value per column can be measured during that cut cheaply. The records can then be laid out at their final length from the start.

Quoted text is the edge case. A quote can hide delimiters or newlines and change a field's real length, so those pieces keep the guess-then-settle behaviour. I am only sure of this comment. Probably the splitter also has to return per-column maxima, and the fill has to use them when no quote is seen. A test should check quote-free input against quoted input. The final lengths and values should match, and the same first error should still win.